The recording file is handled in two places, the main window and the command-line recorder, and the two have drifted apart. When the link fails to open after the file is created, the window deletes the file only if it is empty, while the recorder deletes it unconditionally. Each side also repeats its own write-then-periodically-reopen step and its own binary-protocol check. The window repeats its "don't overwrite a reported NMEA-file failure" guard in several spots. Both front ends should share one behaviour: an unstarted recording leaves no empty file and never deletes a file with data.

Right now the main form keeps a RecordFile plus its own RecordName, and on a failed Owner.Link->Open it closes the record and, through std::filesystem, removes the file only when it is a regular file of size zero. The recorder does the same job with a bare std::filesystem::remove(name), with no size check. The per-chunk path is duplicated too. DispatchIncoming calls Record.Write and then, if RecordReopenDue(ReceivedBytes), Record.Reopen with FileLabel->text(). Recorder::Chunk does the same with its RecordName. The main form, the recorder and the baud search each define a private IsBinary in an anonymous namespace.

The root cause is that RecordFile does not remember the name it was created under, so every caller has to carry that name and rebuild the follow-up steps. I'll have Create store Name. That lets RecordFile offer Append(data, length, totalAfter), which writes and reopens under Name when RecordReopenDue says so, and Discard(), which closes and removes the file only if it is a regular file of size zero. Reopening under the stored name is better than reading it back from the window label. The label is display text and could probably drift from the path actually created. With the name inside RecordFile, the main form's RecordName member has nothing left to do, so it goes. The recorder keeps its own RecordName because its Finish message still uses it. For Discard I take the stricter of the two existing behaviours, empty-only, because deleting a file that holds data is the worse mistake. The empty-Name check covers a Discard before any Create.

For the protocol test, I'll put a single constexpr IsBinaryProtocol next to the ProtocolKind enum. It takes an int so it works on plain ints as well as the enum. Then I'll drop the three local copies. There are other places that could hold it, such as the protocol-switch code, but the enum's header is the one every caller already includes.

In the window, the rule that routine run text must not cover a reported NMEA-file failure is written out inline in PlaybackPiece, in PlaybackFinished, and for "Receive..." in DispatchIncoming. A small SetRunInfo that checks Owner.Pipe.NmeaFile.WriteFailed() before calling SetInfo states the rule once. PlaybackPiece keeps its own State != ActionState::Stop check outside the helper, because that condition is about the run, not the NMEA file. Failure texts such as Record.FailureText() still go through plain SetInfo, since they must always show.

Once this is done, the main form and the recorder no longer include <filesystem>. Every IsBinary call site in the main form (play, stop, record, the raw-data checkbox re-enable) switches to the shared function. record_file.cpp picks up <filesystem> and the header that declares RecordReopenDue. While I'm in the recorder, its private LocalNow probably belongs in a shared clock header as well. The offscreen runtime-directory setup in the pacing bench is the same kind of duplication and can move to a test helper.

Tests should pin down the following. Append returns false on a failed write, and when a reopen is due it reopens under the created name. Discard removes a freshly created empty file, leaves a file with bytes in it alone, and does nothing when Create was never called. IsBinaryProtocol is true for BINR and BINR2 and false for NMEA, and a static_assert can check that. In the window, after an NMEA-file failure is shown, progress updates and the empty end-of-playback text leave it in place.